In the Auto Timer window, the idle hint ("Select a Project from the combo and start logging by pressing the Go button") can be cut off at the window's size. Every line of the hint should be visible. The test should check this and should be able to save a screenshot for the README.

The test for opening the Auto Timer on the remembered project checks the title and the text of the hint label, but not whether that text fits. A label that wraps its text can be given less height than heightForWidth asks for, or can reach past the bottom of its parent. Either way the last line is lost, and a text comparison never notices. So after processing pending events, so that layout has run, I fetch the kIdStatus QLabel. I assert that its height is at least heightForWidth of its current width, and that the bottom of its geometry stays within the parent's height. I'm using the widget's own size hints rather than fixed pixel values, so the check holds across fonts and styles.

The time sheet tests already save pictures when KELVANE_SCREENSHOT_DIR is set. I'll do the same here and save autotimer-idle.png, so the README can show the idle state. The layout fix that makes these checks pass probably lives in the dialog itself, and I still need to look at it.